The main window reaches its partner windows (the preview browser, the start window and others) through program-wide globals. That ties it to whatever those globals hold at any moment, and makes it hard to run the main window alone, for example in a test, or with only some windows present. The main window should work with exactly the windows the program gives it. A window that has been destroyed should read as absent, so nothing calls into a dead window.

Today TfrmMain reads the global frmBrowser directly in several places. HandleTitleCommand, HandleHistoryKey and the F1 branch of eventFilter use it in this file. The preview code (RunInPreview, AskPreview, RevealInPreview, UpdatePreview) uses it too, and btnProjectsClick uses frmStart. Each of these guards with a null check, so the whole thing depends on the globals being nulled when a window dies. The fix is for the program to hand the main window its partners once they exist. I'll add a small struct of QPointers (browser, start, projectSettings, finilizedOK, publish), store it in windows_, and set it through UseWindows. QPointer clears itself when a window is destroyed, so the existing "if (browser)" checks keep their meaning without help from the globals. A constructor parameter doesn't fit, because the windows are created after frmMain: the browser is made in main, and the others in CreateProgramWindows.

Every reader of frmBrowser and frmStart inside TfrmMain has to move to windows_. main calls UseWindows with just the browser. CreateProgramWindows then hands over the full set, which means frmBrowser must already be set when it runs; that needs checking. The lambda in RevealInPreview runs later, so it should capture its own QPointer copy of the browser and not touch the global. Tests should pin down three things. With no browser handed over, F1 and undo/redo keys from other windows are not handled, and AskPreview replies null. With a browser handed over, keys from its window are handled. A destroyed browser reads as null.